The host benchmarks take longer than they need to. The largest sizes of the closed-invokes-then-a-call and step-with-many-waits benchmarks cost the most run time. We want smaller top sizes that still show how cost grows with N, so the suite runs in reasonable time.

BM_HostClosedInvokesThenACall runs at 1024, 8192 and 32768 with a fixed three iterations and manual timing. BM_HostStepWithManyWaits runs at 1000, 10000 and 40000 waiting functions, with no fixed iteration count. The largest argument in each is probably where most of their time goes, since the setup through benchWith builds a script for each size. A new server-queue benchmark elsewhere pushes bursts of up to 100000 events, which probably makes the whole run longer, so trimming the host benchmarks seems a fair trade. The small and middle sizes stay as they are.

I lower the top argument rather than dropping it or cutting iterations. Three iterations is already few for manual timing, and a third size is still needed to see whether cost grows linearly or worse. For the invokes benchmark the comment says the sizes are powers of two, so I use 16384 to keep that true. For the step benchmark I use 30000, which still stands well above 10000. Nothing else needs to change.